The sound engine keeps its playing state in globals: the player slots, the WAV capture file and similar. That means only one song can play per process. The engine should hold that state in a record the caller passes in, so that several engines can run side by side and each one gives the same samples it would give alone. The lifecycle tests must keep checking playback and capture through the tracker's engine.

Today the lifecycle tests read the globals directly. They check that snd_players[0] is null after app_init, and that a player exists after pressing Return in the run loop. The shutdown test checks that wav_file is null once a capture still running at shutdown has been finished. Those globals go away once the voices, the player slots, the block clock, the noise seed and the capture all live in one engine record that every playing-state function takes first. The tracker probably owns a single instance, audio_engine, and holds audio_lock around it. So the tests should read audio_engine.snd_players[0] and audio_engine.capture.wav_file. Adding accessor functions for the tests would only widen the engine's interface for no gain, so reading the fields directly is the better choice.

The assertions stay the same. After init there is no player. Shutdown during a recording closes the file, leaves a complete "song.wav" of the expected size, and the button label reads "STOP" before stop. The run loop sees a player after Return. Other call sites also have to pass the engine: app_init and app_shutdown (which now finishes the capture through app_end_capture) and the benchmarks that call snd_play_song and snd_stop_song. Other tests that touch the old globals still need a look.